Today any process that can reach a peer's server port can send named messages and have them dispatched to handlers, with no check that it belongs to the same user. A peer that stops halfway through a frame, never reads what it is sent, or floods messages for persistent handlers can tie up memory without bound. A reply or callback name is also accepted from any connection. Connections should prove knowledge of the user's secret (by default the user's own, or the file named by RADUVIRODA_SECRET_FILE) before anything is dispatched. Stalled, non-reading and flooding peers should be bounded, and callbacks should be taken only from the server they belong to.

At present a connection goes from a hello straight to framed, named messages in both directions. The frame decoder only knows a hello-then-messages order, with its expectHello flag and the HelloExpected and UnexpectedHello checks. The handler table maps a name to a bare INetworkCommandHandler pointer, so a persistent handler fires for that name no matter which connection brought it. SendCommandSync registers its one-shot handler for replyName before writing, but nothing ties the reply to the connection it was sent on. ConnectorOptions ends at maxLogBytes, with no limits on time or queued data per connection.

I'll put a handshake in front of every connection in which both sides prove they know the user's secret, before any message is dispatched. The secret file is an option, secretPath. When it is empty, the connector uses RADUVIRODA_SECRET_FILE, and otherwise the user's own secret. The core reads it afresh for each handshake so that a replaced file takes effect at once. I'll add handshakeTimeoutMs (10000) and stallTimeoutMs (30000). The stall timer runs only while a frame has started and is unfinished, so a connection idle between frames stays open. maxQueuedBytes (16 MiB) closes a connection whose peer lets written data pile up. maxPendingMessages (1000) and maxPendingBytes (64 MiB) bound what waits for persistent handlers. Past either limit a message is logged and dropped, but a single message of any size is still taken when nothing waits, so a legitimately large message is not refused outright.

For callbacks, I'll keep RegisterNetworkCommandHandler as it is, so existing callers don't change. A sibling, RegisterNetworkCommandHandlerFrom, will record the "address:port" of the dialled server the message must arrive from. The handler map then holds an entry with a handler and an origin, an empty origin meaning any connection. Messages with that name from other connections are logged and dropped. SendCommandSync's reply should likewise be taken only from the connection the request went out on, and its comment needs to say so. The frame decoder has to take the expected step's kind instead of a bool, and its messages need rewording for handshake steps. The fuzz target needs a secret file of its own and a dialling-side handshake so it can still reach the echo handler. The header comment should point to docs/security.md as well.

Tests should pin down four things. A connection that never completes the proof gets no message handled; the fuzz target can check this through its handled counter. A half-sent frame is closed after the stall time, while an idle connection stays open. A reply or callback name arriving from a different connection does not run the handler. The pending limits drop with a log line but still admit one oversized message when the queue is empty.